Several test files build index definitions by hand. Each one creates a TSKNIndexDef, sets its name, its unique and primary flags and its column count, then fills in each column's field name. This is done inline in tests, and in one file through a private local helper. The copies are noisy and easy to get wrong when they drift apart. I want the table-data test that adds and deletes indexes to use one shared way of building an index definition, like the other index and constraint tests, so each test states only the name, the columns and the flags.

Today the table-data test builds two definitions on the stack, Unique over NAME and Primary over ID, with four setter calls each. It passes them by reference to AddIndex and later reads Unique.ObjectID() to delete the index. The index-constraint test has its own IndexOver builder, which also hard-codes an object ID. The test table fixture's AddIndexDef repeats the same loop over columns. That is the duplication. I am moving all of these onto a shared test helper, MakeIndexDef(name, columns, unique = false, primary = false), which returns a unique_ptr. The optional flags let plain indexes like ByID leave them off.

Because the helper returns an owning pointer, this test changes mechanically. AddIndex takes *Unique and *Primary, and the two DeleteIndex calls, including the one expected to fail with ecIndexNotFound, read Unique->ObjectID(). Keeping the pointer alive for the whole test matters. The object ID that AddIndex gives the definition has to be read back from that same object, and a heap-owned def keeps it valid while the lambda captures by reference. The primary definition passes false for unique and true for primary, which matches the old setters exactly. The expected results stay as they are: the cursor position is kept, a temporary cursor adds no constraint, one index remains after the delete, and a second delete fails.

The same switch is needed in the constraint-manager test and in the index-manager failed-build test, which takes a reference so the rest of its body is unchanged. The fixture's AddIndexDef should hand the helper's result to IndexDefs.InternalAdd. In the constraint test, passing "Idx" explicitly keeps the names it had. The helper does not set the object ID the way IndexOver did, so I still need to check that those tests do not depend on the value 12.